When a graph's Y axis uses a number format that makes its labels wide, such as two decimals on a range up to 1400 ("1400.00"), the value labels can overrun the axis line they belong to or the ticks along it. This matters most when there is a second left axis or an axis on the right. Labels should always sit fully clear of every axis line and its ticks, for one axis, two left axes and a right axis alike. Otherwise the numbers become hard to read and the chart looks broken.

The graph tests already check that labels and captions stay inside the image and clear of each other. Nothing yet checks the Y value labels against the vertical axis lines and the short ticks that point into the plot. The room kept for those labels probably comes from a narrower width than the formatted text really needs. A format like ".##" on a range of 0 to 1400 gives seven-character labels, and those can spill into the neighbouring axis column. The layout code that reserves label width still needs a look, especially where a second left axis is stacked beside the first and where a right axis is placed.

I want a test that works from the rendered output, not from layout internals. I find the axis lines as pixel columns that are dark over the whole plot height, from `area.top() + 1` up to `area.bottom()`. Each column widens by 4 pixels toward the plot to cover its ticks: to the right for columns at or left of the plot's left edge, and to the left for columns at or right of its right edge. The first right axis coincides with the plot's right frame. So I expect three columns with a second left axis and two in the other cases. Asserting that count also guards the detection itself.

To know where the text really lands, I render the control a second time into a text-capturing `TextDevice` and read each label's box. For every label ending in ".00", the box must lie strictly left of a column or more than one pixel past its end. I also count labels of seven or more characters and require at least one. Otherwise the test could pass just because the format never took effect.

The three cases run in one loop under `SCOPED_TRACE`, so each iteration must undo its own setup. It clears the format on item 2 and removes the extra axes until two remain. Images are saved per case so a failure can be inspected visually. Once the test is in place, I fix the label-width reservation wherever the test shows an overlap.